Loading the exchange document for an export keeps every whitespace-only text node that only lays out the XML, and gives short texts their own allocations. For a large document this costs memory and time for nothing, because the export only reads the document and never saves it. The export should load it more cheaply and drop that layout whitespace. What every list and interval reads must stay exactly as a full load gives it, including blanks that sit inside an item's own markup in `salida` elements.

Today `loadExchangeDocument` calls `doc.load(path)`. That is a full parse, and it keeps every blank text node between elements. The export only ever calls `selectEntries` and `readIntervals` on the result, so most of those nodes are dead weight. The parser already has a SAX hook for `loadDropping`, which frees content as elements end. I plan to reuse that path: `Parse` gets a `textElement` name, and `onStart`/`onEnd` drop a completed blank text that sits outside such elements. I also add `XML_PARSE_COMPACT` so that short texts take no memory of their own. The caller will use a new `xml::Document::loadForReading(path, "salida")`.

I am not using libxml2's `XML_PARSE_NOBLANKS`. Its heuristic for what counts as ignorable whitespace is not tied to our elements. An item such as `<salida> <b>x</b> <b>y</b> </salida>` has blanks between child elements, and the export reads those as part of the item ("x y"). The exclusion has to be by ancestor: any blank text that has a `salida` ancestor stays. The edge cases are a `salida` that holds only blanks, blanks next to comments (`a<!-- c -->  <b/>  b` gives "a    b"), and CDATA sections (`<![CDATA[  ]]>z<![CDATA[ w ]]>` gives "z w").

The test loads both the existing `kDocument` and a mixed document in two ways: fully with `loadMemory`, and through `loadExchangeDocument`. For every list, including `"materias"`, it asserts that `itemsOf(selectEntries(...))` is equal between the two, and that the intervals' `nombre` and `fin` match. It checks that the layout XPath `//text()[normalize-space()=''][not(ancestor::salida)]` finds nodes in the full load and none in the read one. It also pins the exact item texts `{"", "x y", "a    b", "z w"}`.